The byte reader has no way to look at the next byte without taking it. A decoder loop that must check what comes next, such as walking over a run of bytes, has to read and then step back. It needs a look that neither moves the reader nor marks it failed, even at the end.

Today the reader offers reads, `skip` and `seek`, all kept inside the span, and it tracks failure through `ok()`. There is probably no way to inspect the byte at `pos` without advancing. A decoder that wants to stop on a particular byte has to read it and then `seek` back, which is clumsy. Reading past the end would also fail the reader, even though merely looking there is harmless. I will add a `peek` that returns the byte at `pos`, or 0 when `pos` is at or beyond the end. It never changes `pos` and never changes the failure state. Returning 0 rather than failing lets a loop peek freely and leaves bounds judgement to the real reads.

The test should pin several things. A peek at the start returns the first byte and leaves `pos` at 0. After `seek(5)` it gives the sixth byte. After stepping to the end of the span, peek returns 0 while `ok()` stays true. After one more `skip` has failed the reader, peek still returns 0 rather than reading anything. That covers both the in-range and out-of-range cases without touching memory outside the span.